When a straight, solid line such as a trend line across a plot is drawn under a single convex clip like the plot frame, it goes through Qt's clip-to-path stroking. That costs far more than the drawing itself. Plain fills in the same situation already avoid this cost. Clipped straight lines should be drawn just as fast, and they should look the same as Qt draws them today.

In DisplayList::paint, when exactly one clip cuts an item, the fast path applies only to antialiased fills without shadows. It fills the pixel-aligned path as its convex part within the sole clip outline, using detail::fillAsConvexWithin. A stroke under a clip always falls through to the slower path, where the painter state is saved and Qt clips to a path. The helpers already contain strokeSegmentAsConvex, which turns a straight solid segment into the convex shape its pen covers. I will factor that shape out into an optional-returning helper. A new strokeSegmentAsConvexWithin can then feed the shape to fillAsConvexWithin, and no second clipping routine is needed.

In paint, I will widen the condition to accept strokes as well as antialiased fills, keeping the shadow check. I will build the brush once and dispatch to whichever helper fits. Stroke paths are not pixel-aligned here, which probably matches how the unclipped stroke path treats them. Dashed lines, bent paths, zero widths and zero lengths all return false having drawn nothing, so they fall back to Qt. Tests should compare against Qt's antialiased clip for a pixel frame, a slanted triangle and a clip that misses the line, with butt and round caps, allowing a small difference. They should also check that the dashed and bent cases leave the image untouched.